When the album's pictures are gathered, the folder can also hold videos, sidecars, text files and animated pictures. Today the only notes a run can give are for a skipped folder, something that is not a file, or a duplicate. The work should tell of these other files without counting them as failures: a video with its format, any other file, and an animated picture whose first frame was taken. That way users know why a file was passed over, and the run still succeeds.

Today the Kind enum of PictureProblem lists kDuplicate alongside kFolderSkipped and kNotAFile. note() returns true for just those three kinds. Any other kind counts as a failure. The new sorting of found files needs to report three more things that do not spoil the outcome: a video (its format goes in picture.format), a file that is neither picture nor video, and an animated picture cut down to its first frame. I add kVideo, kOtherFile and kFirstFrame with comments saying each is a note only. I widen note() to include them, so a folder of mixed files still ends as a success. I could have folded videos and other files into kNotAFile, but that would lose the format and stop a front end from counting other files apart from the rest.

Other code has to follow. Describe needs a case for each new kind. The command line's PrintProblems collapses kOtherFile into a single counted line unless the run is verbose. Tests should check that note() is true for each new kind, that a file named as a picture but unreadable still comes out as kNotAPicture, and that the counted line appears.